When `sync data` runs over a whole schema, each table's comparison opens its own snapshot of the source. A source that is being written to while the sync runs is therefore copied at several different moments. The target can end up with rows that disagree across tables. The data sync should read every table's source rows at one consistent moment, the way transfer and dump already do.

Today `TableRowComparison::compare` opens a snapshot on the source with `DB::open_snapshot` for its own table whenever the source session is not shared with the target, and it ends that snapshot itself. That is fine for one table. For a schema, though, the CLI syncs tables one after another, so each table sees a different moment. The fix is to let whoever compares many tables open one snapshot up front, covering all of them, and tell each comparison not to open its own. I add a flag to the comparison, `m_snapshot_held`, set through `set_source_snapshot_held` and defaulting to false, so single-table callers keep today's behaviour. `compare` skips opening when the flag is set.

The synchronizer gets this through a new option, `OPTION|SOURCE|SNAPSHOT` = "held", because it is configured by options. The CLI probably needs to open the snapshot across the schema's tables and pass that option. MyISAM tables cannot join the snapshot, so a warning should appear. The live-writer test should sync into an empty copy while writes run, then check that the balances agree and that the MyISAM warning is printed.